The peer manager sends everything to the server by one function: relayed frames and broadcasts, and also the control traffic for a peer. That control traffic is a direct tunnel's set-up, its key exchange and its switch, plus the routed notifications. When a relayed flow fills the frames' road, these small messages are refused or wait behind the frames, so a direct tunnel can stall while it is being set up. Control messages to a peer should be able to take a separate road to the server, which the caller supplies. Callers that don't supply one should behave as they do now.

Today CPeerMgr::Initialize stores one function, m_sendToServer, and every routed message leaves through SendRoutedMessage. That function packs a CRoutedNotification and calls SendToServer, which is the same path the relayed frames use. In the service that function is ProtModule::SendNetData, and it lands in the socket's frames ring. A busy relayed flow can fill that ring, and then the set-up of a direct tunnel gets dropped or delayed. That is the worst case, because a direct tunnel is what would take the flow off the relay.

I'll give Initialize a second function, sendControlToServer, at both the PeerModule and CPeerMgr level, with a nullptr default in the declarations. The existing callers keep compiling that way. CPeerMgr keeps it in an atomic m_sendControlToServer next to m_sendToServer. When it is null, it falls back to sendToServer, so the old behaviour holds exactly. SendRoutedMessage then loads it with acquire ordering and calls it, returning S_OK if there is none, the same as SendToServer does without a function. I'm deliberately not adding a flag or message-type switch inside SendToServer. Relayed frames are packed by the relayed tunnel, never by SendRoutedMessage, so the split falls naturally at this one call site. Broadcasts and relayed frames keep going through SendToServer and m_sendToServer.

Outside this file, the header comments need to say which road carries what. HandleOnConnected passes ProtModule::PostControlData. On the protocol side there is a Control queue that maps to the socket's PostControlMsg, and it probably needs its own bound and refusal code; I still need to check that the queue's rejection surfaces as a plain error and never as a dropped link. The E_INVALIDARG check in Initialize stays on sendToServer and writeToHost only, since the control function may be null.

The tests should pin two things. First, with the frames ring full (PostFrame returns E_SOCKET_NOBUFS) and the server not reading, control messages are still accepted. Once the server reads, they arrive ahead of the rest of the ring, behind at most one datagram batch of frames. Second, a large burst of set-up traffic fits the control queue and arrives in order, and going past the bound refuses the next message instead of closing the link.